FakeMediaBackend and MpvBackend wire their playhead's notifications to their own signals with the same hand-written block, duplicated in both constructors. The two can drift apart, for example in how a failure reason is recorded. The wiring should live in one place so every playhead-based backend behaves the same.

Today the FakeMediaBackend constructor sets each callback on m_playhead.notify: stateChanged, seekCompleted, lengthChanged (emitted as durationChanged), failed and loopRestarted. The failed callback first stores the reason in m_error and then emits failed. MpvBackend's constructor repeats this block exactly. I want a static factory on Playhead that takes the backend and a reference to its error string and returns a filled Listener. Each constructor then becomes a single assignment.

I am choosing a factory over a shared base-class constructor. The backends keep their own m_error members, and Playhead already owns the Listener type, so this keeps the change small. The lambdas capture the backend and the error string by reference. That is fine because they are the backend itself and its own member, which outlive m_playhead's use of them, though MpvBackend's member order probably still needs a look. Tests should check that a failure sets the backend's error before failed is emitted, and that length changes still come out as durationChanged.